Tests that check an automation error is raised all spell out the same try/catch pattern, but they do it unevenly. In the error test for the standard description, nothing fails if no error is thrown at all, because there is no failure in the try. Expecting an error should be one short expression that always fails when nothing is raised, and that checks the number, source and description in one place.

Right now RaiseWithoutDescriptionUsesTheStandardOne runs each call in a try and checks the source and description only inside the catch. If Raise or RaiseRuntimeError ever stopped throwing, the test would pass silently. Other tests use ADD_FAILURE in the try, or helpers like RaisedNumber and RaisedError. Each one has a slightly different idea of what counts as a failure. I want one gmock matcher, RaisesAutomationError, in a shared test-support header. It takes a callable and optional matchers for the number, source and description, with _ meaning "don't care". Used through EXPECT_THAT, it also lets streamed context such as the formula text or the argument count attach to the failure message.

In this file I add the header, a using for the matcher and one for ::testing::_. The first case leaves the number open with _ and checks u"Here" and u"Type mismatch". The second checks kDivisionByZero, u"Kalvune" and u"Division by zero". The matcher itself has to fail clearly in three cases: when nothing is thrown, when the wrong exception type is thrown, and when any field differs. The registry tests also need a ContainsText matcher for the description.